The simulated sounder can only have its parameters changed by the PC over SCSI or one field at a time from the front panel. There is no way to change a whole group of fields at once from the sounder's own serial port (COM3). Hardware that does this is used to test client software, so the simulator should accept a set sentence on COM3.

Such a change should be all or nothing, raise the block's changed flag as a front-panel change does, and be noted as coming from COM3. COM3 also needs to read a block and the running part number without clearing the changed flags that the PC's reads depend on.

Today `ReadParameters` takes the lock, advances the sounder, refreshes the clock fields for block B, copies the bytes out and then clears that block's changed flag. A COM3 query that went through it would hide a pending change from the PC. So I am splitting the copy into a `CopyBlock` helper that runs with the lock already held. `ReadParameters` keeps clearing the flag, and a new `PeekParameters` calls the same helper without touching the flag.

`SendParameters` has the time-of-day handling inline: if the incoming block B carries a time that is not the no-change value and that field was not refused, it sets the RTC, wrapped to a day and shifted by the clock-offset fault. A COM3 block update needs exactly this, so I am moving it into `SetClockFromBlock` rather than copying it. `AfterUpdate` currently hardcodes "front panel" in the refusal note. It takes a `where` parameter whose default keeps existing callers unchanged, so COM3 can label its refusals.

`ApplyLocalBlock` must apply nothing if any field is refused, and it must call `AfterUpdate` with fromPanel true so the changed flag is raised. Tests should check four things: a mixed valid and refused set leaves the block untouched; a peek leaves the changed flag set; the COM3 refusal note names COM3; and a time of day set through COM3 moves the running clock.